Long event batches reach a page in one very large call. Each such call makes both the engine side and the page turn a huge text into a script value at once, which stalls both loops. Large batches should arrive in smaller pieces, and each page should still see batches in the order they were raised.

Right now kEventPartBytes is 1 MiB, and a big batch goes to the page as text calls of about that size. Each call's text becomes a script value on our side as well as in the page, so a long batch blocks both loops for a long time. I want to lower the part size to 256 KiB. Then I send the parts one at a time and start the next only when the page has run the one before. A batch raised meanwhile has to wait behind them, or batches and their parts could interleave and reach the page out of order. So GtkPlatform gets an outbox_: a queue of parts plus a "calling" flag. call_event_part issues one call. Its completion calls finish_one on the BatchInFlight, clears the flag and pumps send_event_parts again. It reaches the platform through the weak self_, so an answer that comes after the platform is gone does nothing.

Edge cases. A page that navigated away or closed while parts were queued: I check find_view, the view's URI and local_ before each part, and finish the part without sending it. The "more" flag tells the page whether another part follows. A call that bypasses the outbox (from_outbox false) must not touch the flag. deliver_events_impl still needs rework to fill the outbox, and the constructor has to create outbox_. Separately, long JSON payloads get their UTF-16 length counted when the event is emitted. Tests should pin down the order of two batches when the first one is multi-part, that parts go out one call at a time, and that done still fires when a page goes away mid-batch.